When a file-size limit cuts off an entry in the log mirror file, the partial entry currently seems to be removed again. The file is shared by many processes, so cutting it back can destroy an entry that another process appended in the meantime. A partial line left by some other process is not handled either: our next entry is glued onto it. What I want is this. Whatever reached the file stays there. A writer that hits the limit keeps running, without its mirror, and is not killed. Every new entry starts on a line of its own.

Today `LogSink::write` sends each entry to the system log. It then builds the mirror line (timestamp, pid, subsystem and so on, ending in a newline) and calls `mirror->append(line)` through a const pointer from `mirrorLocked`, ignoring the result. The existing test `ATornLineIsNeverLeftForTheNextEntry` expects every line of the file to be a complete `limited` or `after` entry after a run with `file-size=1000`. That suggests the mirror code cuts the file back to where a failed entry began, though I still need to check `LogMirrorFile` to be sure. Cutting back is the wrong tool for a shared file. Between our short write and the truncate, another process may have appended a whole entry, and we would erase it. Nothing handles the opposite case either: a line that another process left without its newline gets our entry stuck onto its end.

I want one rule that covers both cases. What went in stays. Before appending, a writer looks at whether the file currently ends in a newline, and if it does not, it starts its own text with one. That way the cut-off entry is closed by whoever writes next, and a foreign torn line is closed the same way. I considered just dropping a torn entry's tail or rewriting it, but either one means touching bytes that may no longer be the last ones in the file.

A writer past the limit must not die. By default a write beyond the file-size limit raises SIGXFSZ, so that signal probably has to be ignored where the mirror is written, with the write then failing with EFBIG. `append` needs to report that failure. In `write` I reset `mirror_` when it does, which means `mirrorLocked` must return a non-const pointer. The header comment should say that a mirror that can grow no further is dropped for the rest of the run while the system log stays. I still need to check that `mirrorLocked` does not reopen the file just because `mirror_` is now empty. It should reopen only when the variable names another file.

The check and the write are not atomic. Two processes can both see a missing newline and both add one, which leaves an empty line between entries. That is harmless, so `LogFile::read` in the test support should skip empty lines rather than report them as unparsable entries. Its comment should then say that an empty line is no entry.

The limited-writer test gets a new name and stricter checks, made on raw lines, since `read` parses lines and would hide the exact shape. The file must be larger than 1000 bytes, it must end in a newline, and its first newline at or after offset 1000 must sit exactly at 1000. There must be exactly seven lines: four whole `limited` entries, then the torn fifth, then two whole `after` entries. The torn line must not be a whole entry. It must still carry the limited writer's pid right after a timestamp of the same length as the first line's, which shows the cut-off text is that writer's own.

A second test covers another writer's torn line. It appends a line without a newline before our first entry, and again between our first and second entries. It then expects five raw lines, with both torn lines kept verbatim. Our category's messages must read "first", "second", "third" in order, and the file must end in a newline.